The program only runs with a window today: the command-line run options (--csv, --station, --coverage-csv, --log, --connect, --start) and the clean end on SIGINT or SIGTERM all depend on the main window. That rules out unattended use on a machine without a display. The program should also be able to run without a window, with the same options having the same effect and in the same order. SIGINT or SIGTERM should still write the settings, print what a person needs to know to standard error, and exit with code 1 when a write failed.

Right now MainWindow::AfterShow does the run-option work inline. It sets the seconds file, the station and the coverage file on the controller. Then it presses the logfile's Start, then Connect (with feed retry switched on), then Start, and calls ShowControls after each of the first two presses. MainWindow::EndOnSignal stores the window settings, prints each line from the controller's EndOnSignal to stderr with a "quorvex: " prefix, and exits with SavedAtEnd deciding 0 or 1. PageChangeTexts decides from a local hasText lambda whether each receiver has a source. For receiver 2, a baud-rate text starting with "U" (the UDP listener) also counts.

A front-end with no window cannot use any of this. Copying it into a headless runner would let the two front-ends drift apart, so the logic goes into MeasurementController. ApplyRunOptions handles the files and the station. PressRunButtons does the three presses in the same order and with the same guards: not already logging, ConnectDown false, not already running. EndProgramOnSignal returns early if ended_ is set, prints the lines and exits. HasSource(SourceId) becomes a public question, because a run without a window probably needs to know which receivers are fed. PageChangeTexts then just calls it.

MainWindow keeps only the window-side pieces. It still shows the station on the coverage page when --station is given, and it still stores window settings before handing off the signal end. Inside the controller, Changed() takes the place of ShowControls(). I still need to check that the window's handling of Changed refreshes the controls the way ShowControls did. Otherwise the log and connect buttons would not update after a command-line press. The cstdio include moves from the window file into the controller's file along with the fprintf. The header needs command_line.h.

Tests should pin down several things. The press order must stay log, then connect, then start. Already-active states must not be toggled back. --station must still reach the coverage page in the window. HasSource must ignore a port text made only of spaces, and must accept "U" only for receiver 2. A child-process test that starts the program without a display variable and sends SIGTERM should see the stderr lines and exit code 0, or 1 after a failed write. A second signal should end the program at once.